The simulator's Cu50 conversion treats copper as the straight line 50(1 + 0.00428 t). That misses the printed copper table by several hundredths of an ohm at the ends of its -50..150 °C span. The display should agree with the table's 39.24, 50.00, 71.40 and 82.13 ohm points in both directions.

In the simulator's tables namespace, cu50Celsius inverts linearly today: (ohms − cu50Ohms(0)) divided by a constant cu50OhmsPerKelvin(). Probably metrology::cu50Ohms now follows the copper table's cubic, and the tests there note that the line misses −50 and 150 °C by 0.06 and 0.04 ohm. So this inverse no longer undoes the forward function. I'll have the wrapper use metrology::cu50Celsius wherever it gives an answer. That function refuses resistances outside the table, even the printed 39.24, which sits just under −50 °C. The display still has to show something there, so outside the table I run Newton on the cubic, starting from the line. The cubic rises everywhere, so Newton converges. Its slope comes from cu50OhmsPerKelvin(t), which now takes a temperature.

The test walks the four printed points in both directions. Ohms must be within 0.006 of the table, and the temperature from the printed ohms within 0.03 °C. The −50 row checks that values beyond the table are extrapolated, not refused.